The outline-building and outline-merging phases of the wall calculation belong to the diagnosis header today, next to unrelated phases. The wall-on-grid check is also written out again in several places. The outline work should live in one place and be reachable on its own, and the grid test should be a single shared helper.

The diagnosis header declares BuildOutline and MergeOutline beside MarkKabeTanbu, ClassifyKabe and the other phases, as its "phases one by one, for the tests". The outline work is a coherent piece that I want to move into its own engine unit, KabeOutline. The header will then include engine/KabeOutline.h and drop the two declarations, so callers and tests that include it still see them. I am keeping the include rather than requiring every user to add it, because that keeps existing tests compiling. I still need to check which other translation units call these two functions.

The outline code needs the wall-on-grid test. Two files each have a private KabeOnGrid in an anonymous namespace, and CalcKabeCases spells out the four OnGrid calls inline. I'll make it one inline helper next to OnPlan and GridX and delete the copies. Tests should confirm that outline results and wall cases do not change.